When a supplier is saved on the register's first tab and its code or name changes, the tabs after the first go on showing the old code and name in their two locked boxes until another supplier is chosen. They should show the supplier as it now stands as soon as the write is made. They must not lose what the tab has filled in or read its tabs again. The register should also follow the shown supplier the same way the budget plan tabs follow their system, so there is one behaviour to reason about, not two.

Today SupplierTab is a plain shell::Panel. It keeps its own SupplierContext pointer, wires enteringChanged by hand in its own join, and does all its work in shownChanged. That one method handles both "a supplier" and "none". With none, it clears the tab and empties the boxes. When a supplier comes with tabs, it clears the tab and fills it. When it comes without tabs and its id differs from m_readFor, it calls newSupplier. The context's amend, though, only swaps the stored record and emits nothing. A write on the first tab therefore never reaches the other tabs, and their code and name boxes stay stale. The cause is in the shared panel code, and it is being fixed there: amend emits shownAmended, and a FollowingPanel<T> template splits the shown signal into recordShown, noneShown and recordAmended, and also takes over join, followed() and context(). The budget plan tabs are moving onto the same template.

I want SupplierTab to derive from FollowingPanel<SupplierShown> rather than patch a shownAmended handler into its current shape. That way it drops its private pointer and the hand-written join. The old shownChanged splits cleanly. The supplier branch becomes recordShown, without the optional checks. The none branch becomes noneShown, which clears the tab and empties both boxes as before. The code and name setting moves into a small helper that recordShown and recordAmended use. supplierShown() just returns followed(), and enteringChanged overrides the virtual and forwards to supplierEntering.

The one thing I must not take is the default recordAmended, which calls recordShown again. If the amended record carries tabs, that would clear the tab and fill it anew, which throws away what the user sees. So recordAmended only refreshes the two boxes. It leaves m_readFor alone and does not call newSupplier. An amend with nothing shown returns early in the context, so no tab is touched. The removed context() accessor gives way to the template's, which returns PanelContext<SupplierShown>* and not SupplierContext*. I still need to check whether SupplierContext is just that type or a subclass whose extra members some tab reaches through context(). The join callers pass a SupplierContext&, which should bind as long as it is a PanelContext<SupplierShown>.

A test should pin four things. An amend after a first-tab save updates the code and name boxes while the tab's filled contents stay, and neither fillTab nor newSupplier runs. Showing a supplier with tabs still clears and fills. Showing the same id without tabs does not call newSupplier again. Showing none clears the tab and both boxes.